The grid form for editing marks carries the whole undo/redo machinery by hand: its undo stack, its two small undo and redo buttons, and the copy of the class taken before each change. This bloats the form and mixes concerns. The history of mark changes should be self-contained and reusable. Undo/redo should behave exactly as it does today, with the same buttons, shortcuts and saved-state tracking.

Today TNoteForm's header holds a QUndoStack pointer named Historique, the two tool buttons BBAnnuler and BBRetablir, and the pair m_avant / m_avantPris, which is the snapshot of ListeEleves taken by debutModification. finModification diffs that snapshot against the model and pushes a command. Its callback shows the affected cells and calls Put_Result. None of this state really belongs to the form. I am moving it into a THistoriqueNotes QObject, owned by the window, that keeps the stack and the snapshot and creates the two buttons with the same object names and geometry. It takes a callback for redisplay, so the form no longer needs QUndoStack at all.

The form keeps only m_historique. I swap the QUndoStack forward declaration for THistoriqueNotes and drop the buttons and snapshot members. debutModification, finModification, Annuler, Retablir and viderHistorique forward to the new object. The save path calls marquerEnregistre instead of setClean. The wiring connects annulerDemande, retablirDemande and deplace. Because the form is built in more than one step, the object must exist before brancher connects to it and before the destructor disconnects it. A test should check that undo after a typed mark restores the cell, and that saving marks the state clean.